Scripts running in the MiruxEngine.Audio namespace cannot use AudioMixer.FindMatchingGroups, SetFloat and GetFloat, or AudioMixerSnapshot.TransitionTo. Their internal calls are never registered with the runtime, so these calls fail. Mixer scripting should work like the other audio bindings.

The central registration function, RegisterAllInternalCalls, registers the audio internal calls for AudioClip, AudioListener, AudioLowPassFilter, AudioSettings and AudioSource. It includes the matching binding headers for those. Nothing registers the mixer calls, so the script-side methods of MiruxEngine.Audio.AudioMixer and AudioMixerSnapshot have no native implementation behind them. The fix is to include the mixer bindings header and call its four Register_ functions, grouped under namespace comments in the same style as the existing groups. I keep the single central list rather than registering lazily from the mixer module, because every other binding is registered this way and tests check every audio name but the playable ones.

The bindings tests need some support. The test environment has to know the AudioMixer, AudioMixerGroup and AudioMixerSnapshot classes. The Call helper has to accept a namespace, because these classes are not directly under "MiruxEngine". The registration test should list the four fully qualified names. A behaviour test should pin down the edge cases. A mixer with no constant data should report false from its parameter calls and find no groups. A snapshot whose mixer is gone should transition quietly instead of dereferencing null. That null check probably belongs in the snapshot binding itself and still needs a look.